Large rows replies are read whole into memory before the dataset sees any of them. Such replies should instead reach their dataset piece by piece as they arrive. A dataset removed from the socket while its reply is still streaming must stop receiving pieces.

Right now RemoveDataSet only erases the dataset from dataSetRegistry_ and pendingOpens_. That was enough while a reply was dispatched only once it was complete. Once a large rows reply goes to its dataset in pieces, the socket keeps a live TRdaRowsReplyStream in rowsStream_, along with the dataset it feeds in rowsStreamDataSet_. If that dataset is removed mid-reply, later pieces would be written into an object that has left the socket. Its lifetime after RemoveDataSet still needs a look, but it probably cannot be relied on.

I won't abandon the stream here, because the rest of the reply is still on the wire and has to be consumed for the framing to stay in step. So when the removed dataset is the one being fed, I detach the receiver and clear rowsStreamDataSet_, and the remaining bytes are read into nothing. A removal of any other dataset leaves the stream alone. The file also needs the rows_reply_stream.h include. A test should remove the streaming dataset partway through a large reply. It should check that the dataset gets no further rows and that the next reply on the same connection still dispatches correctly.